The journal viewer behind "View logs" works out its own export folder from the app's default paths. So it ignores the folder the main window was built with, and it can't be reused or tested without app-level setup. The caller should choose the folder it opens in.

Right now ViewJournals(TMK&, QWidget*) builds TMK_ViewJournalsDlg with DefaultAppPaths().dialogFolder. That ties the viewer to app/app_paths.h and to the process-wide defaults. TMainForm is handed an AppPaths at construction, so a form given other paths still gets the default folder in the journal dialog. The viewer demo and the viewer tests also inherit whatever the defaults resolve to. I'll add a const QString& exportFolder parameter and pass it through to the dialog. The main form's ViewJournals member becomes a lambda that captures this and forwards paths_.dialogFolder. I could have kept a default argument, but every caller should state its folder, and this also drops the viewer's include of app headers. The declaration moves to viewers/view_windows.h, in place of app/step_windows.h.

Every caller has to change. The demo passes an empty QString, and the tests pass their temporary dir. The lambda reads paths_ when the user clicks, not when the member is initialized. That matters because paths_ is declared after ViewJournals and isn't set yet at that point. Tests should check that Cancel, Esc and close leave the image and blocks 1, 7 and 12 unchanged, and that OK commits the resets.